Sending a run of reports by SMTP is fragile and slow. Every message opens its own connection and logs in again. Any failure ends up as a single error string, so the mail path cannot tell a temporary 4xx reply apart from a permanent refusal, a refused login, a lost connection, or a message whose data went out with no answer. As a result it cannot retry sensibly, and it cannot stop the run when the server is unreachable or the sender's quota is reached. Wanted: messages in a run share one connection and login, each failure is classified well enough to decide whether to retry, stop or defer, and a caller can hold a message back just before its data goes.

Today the transport offers one static call, SmtpTransport::send. It takes a request and returns false with *error naming the cause and the server's last reply. That is all the mail path ever learns, and it needs much more. The retry rules depend on whether a reply was 4xx or 5xx, on whether the message's data had already started to go, and on whether the connection was a fresh one or one kept from an earlier message. A kept connection that the server has quietly closed should be reopened at once without counting as a retry. Parsing the error text for any of this would be brittle, so the transport has to report it as structured data.

I am introducing an SmtpFailure enum with these values: None, Setting, Connection, Encryption, Login, Refused, Lost, NoAnswer and HandOver. An SmtpResult carries that value along with the text, the reply code, the raw reply (so a quota check can look for 4.4.5, or 5.4.5 and similar), handedOver and reusedConnection. To reuse connections I need an object with state instead of a static call, so there is an SmtpSession that keeps its state behind a unique_ptr and cannot be copied. Its send method takes a beforeData callback. The callback runs once, after the server asks for the data and before the first byte goes. If it throws, nothing of the data is sent, the connection closes, the exception is passed on, and the outcome is HandOver. The distinction between Lost and NoAnswer is the important one: a failure before the hand-over is safe to retry, while a message whose data went with no answer may or may not have been delivered. The session must also close the kept connection first when the next message names another server or login. I am keeping the static send so existing callers still work, each on a connection of its own.

The delivery class needs to hold the session, provide closeConnection for the end of a run, and map each failure to a retry or stop decision. Its SMTP tests should pin Retries=0 so that each failure test covers exactly one attempt. The session's own tests should check these things. The hand-over callback fires exactly once and never on a failure earlier in the conversation. A throwing callback sends no data. reusedConnection is set on the second message to the same server and login. A change of login opens a new connection. A drop after DATA is reported as NoAnswer with handedOver set.